The emulated ARM core gives outside code no way to watch or step in on instructions at chosen addresses. Only the built-in CP15 emulation can do that today. Callers want a general per-instruction callback over an address range, so they can patch behaviour, move the PC, or stop the core.

Today ArmCore installs one Unicorn code hook itself, for CP15 emulation over [cp15Begin, cp15End], and keeps only its handle in cp15Hook. Nothing lets a caller attach its own handler. I'll add hookCode(begin, end, onInstruction), taking a std::function, because callers will want to capture state. Unicorn's C callback gets only a void* user pointer. So a plain static trampoline, onHookedInstruction, casts that pointer back to the std::function and calls it with the address truncated to 32 bits. The function object needs a fixed address for as long as Unicorn may call it. I can't store the functions directly in a vector, because growing it would move them. Instead I'll hold each one in a unique_ptr inside codeHooks, so the pointers stay valid while the vector grows.

The hooks last as long as the core, so I keep no handle and offer no removal. The range is inclusive, as Unicorn takes it. The header also needs functional, memory and vector included. A test should check that the callback fires with the right address for each instruction in range and not outside it. It should also check that calling stop() or writing the PC from the callback takes effect, and that several hooks still work after codeHooks reallocates.